Print to File is not reliable when a worksheet file path holds a FIFO, a socket or a device, when another process appends to the same file during a press, or when an earlier fault left a file ending partway through an entry. Such presses can still leave a spoiled or partial entry. Each case should raise a clear File error or start a clean entry, and must not clobber anything another writer added.

Today a WorksheetFile opens each file with an std::ofstream in append mode. It records the earlier size only when fs::status says the path is a regular file, and it leaves anything else alone. So a FIFO or a device is still opened and written to, and a FIFO can block. When a press fails, the file is cut back to its earlier size. If another process appended in the meantime, that cut also takes away what the other process wrote. A file that ends inside an earlier entry also gets the new entry glued onto that partial line. I plan to move the file handling into a shared appended-file unit. It will refuse anything that is not a regular file as "cannot open". It will notice foreign appends and leave those files as they are. It will start an entry on a new line when the file does not end cleanly.

ThrowCannotWrite then needs a list of files that were left as they are. For one file or for both, the sentence names them and says that something else wrote to them. Tests should cover several things: a FIFO, a socket or a device in place of either file; a file ending mid-entry; another process appending between the write and the put-back; a second copy appending while presses fail; and a symbolic link to a file that is not made yet. The settings store probably needs the same guard against non-regular files.